The jungle, valley and museum backgrounds each repeat the same plumbing. Each has its own flare and spark texture handles, its own turning-rays centre, size and spin fields, per-texture settings lookups, and one-by-one sprite drops. Fold this into shared pieces so every scene reads and builds its rays the same way and the duplication stops drifting.

Today CJungleBackground keeps m_flareTexture and m_sparkTexture only so it can pass them by reference to its ornaments at construction. It also keeps m_raysCentre, m_raysSize and m_raysSpin, which LoadSettings fills from "FlareCenter", "FlareRaysSize" and "FlareRaysRotT". Valley and museum do the same, and museum adds its own ray colour. Because the ornaments hold references into the scene's own members, the scene deletes its copy constructor and copy assignment.

I'll give the scene one TurningRays m_rays that reads itself from the config, taking the per-scene default centre and period. The ornaments will take the core and be given the flare and spark textures through SetTextures, so the scene stops holding those handles. Whether the explicit copy deletions are still needed is probably decided by the copyability of CSceneCore and the ornaments, and that still needs a look. Texture file keys will move into the core's texture table, read by ReadTextureFiles. Drops will be batched. Tests should pin the default rays values per scene, including the negative valley period, and the museum colour override.